Scene timing is now kept by one shared per-scene clock instead of each scene's own static start times. The bee chase helpers and the bee draw now expect the scene's time to be passed in. The timing benchmark still calls them the old way, so it no longer matches how the scenes drive them. It should keep timing the same passes and reporting the same grid-drawn shares, with the helpers fed the same timing the real bee2 and bee5 frames use.

The benchmark sets up the chase rig in chaseSetUp and times several passes. It calls subbeeX(p), subbeeY(highChase) and bee_draw(1.085f) with no timing argument. Elsewhere, scenes such as huit and spi drop their static start times (huit its t0/prev pair, spi its t0) in favour of sceneClock(scene), which gives now, previous, t() and a first flag. In the world wrapper, subbeeX now passes sceneClock(bee2), subbeeY passes sceneClock(bee5), and beeDraw wraps its step as steadyBeat(da, 1.0f). So the underlying subbeeX, subbeeY and bee_draw have new parameters, and every direct caller has to supply them. I could route the benchmark through the world wrappers. But it already calls the scene functions directly, both in the timed lambdas and in chaseSetUp. The least surprising fix is to give each call the same argument the wrapper uses: the bee2 clock for subbeeX, the bee5 clock for subbeeY, and steadyBeat(1.085f, 1.0f) for the bee. That keeps what is measured identical to a real frame.

One subtlety: every subbeeX call, whether in chaseSetUp, the relief report or the shares, reads the same bee2 clock. Probably each call advances that clock's previous time. That should not change the draw cost being measured, but I want to check that the clock's first-frame handling doesn't trigger scene side effects when the benchmark calls it repeatedly. A check should confirm the benchmark builds and that the grid-drawn percentages for flat, relief and highChase come out as before, since the camera arrays are unchanged.